Drive-letter upper-casing is hand-written differently all over the codebase. Some places use open-coded 'a'..'z' arithmetic and others use std::toupper, which depends on the locale. We want a single ASCII-only rule used in every place, so that letter parsing behaves the same everywhere and stays easy to audit.

In this file, LetterOf has an `upper` lambda. If the character is 'a' to 'z' it shifts it to uppercase, then it accepts only 'A' to 'Z' and returns 0 for anything else. The same two-step logic is copied elsewhere. Volume::Open and VolumeTable::SlotIndex do it on char16_t. Another LetterOf does it on a uint16_t read with LoadLe16. ParseLetter and a driver test call std::toupper, which is locale-sensitive, where ASCII is all we want. I'll put one AsciiUpper helper in common/text.h and give it char and char16_t forms. Then each site keeps only its own range check.

The lambda here becomes `c = AsciiUpper(c)` and keeps the existing 'A'..'Z' test, so non-letters still map to 0. The test is really the only guard, so the helper must leave non-ASCII values alone. It must also not truncate char16_t input, because a value above 0xFF must not turn into a letter. Tests should pin down lowercase and uppercase input, the edges '@', '[', '`' and '{', and a wide char16_t like u'\u0161', checking that it is rejected and not mapped into A..Z.